The garden screen header keeps its own copies of shared values. It has its own slide-state enum for the factory panel, a literal 100000 for the progress message id, and a literal 20 for the panel-snap value. The sender side uses plain numbers too. These can drift apart from the task line and the game code. One shared definition is wanted for each.

Today cFactoryControl declares its own eSlide enum. It has the same four values (shown 0, showing 1, hidden 2, hiding 3) that cTaskCtrl declares separately in the controls header. cGardenWF hardcodes kMsgProgress as 100000 and kSnapPanels as 20. On the sending side, cGarden calls SendWindowMessage("garden", 2, 20) and ("garden", 1, 0), and cHouse/cFactory call TellGarden(1) or (2). Nothing ties the sender's numbers to the receiver's constants. I want the slide states to live in one small base that both controls inherit. Inheriting keeps cFactoryControl::e_slideShown and similar spellings working, so callers need no edits. That is better than a free enum, which would force every qualified use to change.

For the message, I'm pulling kGameWindowMessage, kSnapPanels and the refresh kinds from a shared window_message header. I'm keeping cGardenWF's member names as aliases, so existing receivers compile unchanged. The member kSnapPanels must refer to ::kSnapPanels explicitly, or it would name itself. The senders in the garden and house code switch to e_refreshPanels and e_refreshToolbars. I still need to confirm the shared values equal 100000, 20, 1 and 2. A test should pin those values and check that a snap message still hides the panels.